Closing the OBD simulator dialog with the window's close control bypasses everything the Exit button does. It neither refuses while the protocol is running nor asks about unsaved item or parameter changes, so work can be lost or a running simulation left orphaned. Closing the window should behave exactly like pressing Exit, and when it succeeds the console buttons on the main window should be usable again.

Today OnBnClickedExit does three things. It refuses with ExitRefusalCaption() via RefuseWhileRunning, it asks logic_->ConfirmExit() when something is modified, and then it calls CloseConsole(). A window close, though, goes through Qt's default closeEvent, which runs none of that. I'll override closeEvent on CDialogObdSimu to run the same two checks and call event->ignore() if either fails. Otherwise I accept. I won't call CloseConsole() from inside the event, since that would probably re-enter close handling. Instead I tell Host(), when there is one, to EnableConsoleButtons() and let the accepted event hide the dialog. I still need to check whether CloseConsole does anything beyond that which also needs repeating here. The override needs a declaration in the header and the QCloseEvent include.

The test should pin down the full behaviour. With the logic marked modified and the box answering Cancel, Exit leaves the dialog visible with kExitQuestion asked, and close() returns false. While running, close() is refused with the "Please Stop , then Exit" caption even when the box answers OK. After stopping, close() succeeds, the dialog is hidden, Modified() is cleared, and the main dialog's console button (1015) is enabled again.